The result of looking up an annotation in a session exposes its open page, its annotation handle, its page id and its index as plain writable fields. Any caller can reset or reassign one of them on its own, so nothing ensures that the annotation is closed before the page it belongs to. Tests already reset the whole result by assigning an empty value, and the overlay tests keep their own copy of the same page-and-annotation pairing. I want the lookup result to own both handles, always release them in the right order, and offer read-only access plus explicit ways to close early.

Today `Session::findAnnotation` builds a `FoundAnnotation` by filling its public members one at a time. It loads each page into `found.page`, then resets `found.annotation` for every index in turn. When the NM key or the positional id `pageId#j` matches, it sets `found.pageId` and `found.index` and returns. Callers then reach straight into those members. `updateAnnotation` reads `found.annotation.get()` and `found.pageId`. `removeAnnotation` calls `found.annotation.reset()` and then passes `found.page.get()` and `found.index` to `FPDFPage_RemoveAnnot`. The only thing keeping the close order right is a comment saying that `found` closes its annotation, then its page, and that depends on how the members happen to be declared.

That order breaks as soon as someone assigns to the whole object. In one test a `found = {};` releases the handles before the census is read again. A defaulted move-assignment works through the members in declaration order. If the page is declared first, which the destruction comment suggests, the page is probably closed while its annotation handle is still open. Any caller can also reassign `page` or `annotation` on its own. The overlay tests repeat the same pattern in their own `Added` struct, built by hand from `loadPage` and `FPDFPage_GetAnnot`. That is a second place to keep in step.

My plan is to turn `FoundAnnotation` into a class. Its constructor takes an `OpenPage` and a `ScopedAnnotation` by move, plus the page id and the index. It exposes `annotation()`, `page()`, `pageId()` and `index()` as accessors that return raw handles or values, so no caller can swap out what it owns. Two ways to release early cover the cases in use. `close()` drops the annotation and then the page, for the test that wants both gone before it reads the census. `closeAnnotation()` drops only the annotation, for `removeAnnotation`, which needs the page still open after the annotation handle has been let go. I could keep the struct and add a custom move-assignment instead. That would still leave the fields writable and fix only one path, so I prefer encapsulation.

In `findAnnotation` I now keep the page and each candidate annotation in local variables. On a match I move both into a new `FoundAnnotation` together with `info.id` and `j`. On a miss, both close naturally at the end of their scope: each annotation at the end of its loop pass, and each page at the end of its pass of the page loop. Null annotations are still skipped. The not-found path still throws `EngineFailure` with `FailureCode::notFound`. I have to decide what move-assignment and destruction do, so that a moved-into object releases its old annotation before its old page. After `closeAnnotation()`, `annotation()` should return null rather than a dangling handle.

Every caller has to switch to the accessors. That covers `updateAnnotation` and `removeAnnotation`, each annotation test, and the overlay helper. The helper can return a `Session::FoundAnnotation` built with the public constructor for the first page's last annotation, and the `Added` struct goes away. Any other code that reads `.annotation.get()`, `.pageId` or `.index` still needs a look.

The tests should check that the accessors return what the fields used to return. A highlight's flags and Subj should read through `annotation()`. `pageId()` should match the census entry. `index()` should follow position, 2 before a removal and 1 after. `close()` in the middle of the update test, followed by reading the census, checks that an early release works and that the document stays usable. Removal through a positional id exercises `closeAnnotation()` followed by `page()` and `index()`.